The board tile on the channel page is still a placeholder. It does not show the state of its board's connection, and the take-over question for a board held by another host is bare. Each tile should show its board's connection state by colour (unknown, offline, asked, online). When another host holds the board, the tile should ask whether to take it over, say which host holds it, and pass the answer to the board thread.

Today ChannelView is a QFrame. It keeps its board number and a plain int shownState that starts at 0. Its comment calls it a placeholder and says the coloured tile comes with the channel page. To colour the tile I move it to a QWidget and remember a base QColor to paint against. I also add named states to an enum: Unknown 0, Offline 1, Asked 2, Online 3. The default stays 0 as Unknown, and state() and setState(int) keep their int signatures, so callers that pass plain numbers should still work.

askUnlock should show the question with the holding host named, not just ask. I keep the question as an FMUnlock member, forward-declared and starting at nullptr. Because the view owns that pointer, I add an out-of-line destructor in the source file, where FMUnlock is complete. A test should check that setState changes the colour for each state, that a second askUnlock call does not stack a second question, and that the answer reaches the board thread.